During a bulk import, appended record slots pile up in one buffer that can grow to the full bulk threshold and counts against it. That holds a lot of memory and forces key-block flushes sooner than needed. Slots should go to disk in modest pieces, and key blocks should only be written when they themselves grow large.

Today bulkAdd reserves appendBuf at kBulkBytes plus one slot. It then counts appendBuf.size() together with every tree's pendingBlocks() times kBlockSize against kBulkBytes. So the slot buffer can reach 32 MiB, and because it shares that budget, a flushBulk of all key blocks runs whenever slots alone fill it. flushBulk already writes appendBuf in 4 MiB chunks. The slots are only ever appended, so there is no reason to gather them with the key blocks. Gathering key blocks is what pays off, since it lets neighbouring blocks go out in one write.

My plan is to give slots their own kAppendBytes (4 MiB) limit. I reserve only that much plus one slot and reuse the same buffer. The pending count starts at zero and covers key blocks only. When appendBuf reaches kAppendBytes, I write it through a new writeAppended that does one writeFile at slotOffset(appendFirst), then clears the buffer and resets appendFirst. flushBulk calls writeAppended first, so its chunk loop goes away.

The key-block check comes first, so a flushBulk also writes out the slots. readCopy is taken from appendBuf before any clear. Tests should import past 4 MiB of slots and check that every record reads back intact, and that the count is right before close.